The device core keeps the destination history as a plain list of strings, yet to read and write it from the settings file it has to build a full history list object meant for menus and combo boxes. It should read and write that section directly, in exactly the same stored format.

Today ReadSettings builds a THistoryList, sets it to case-sensitive, caps it at destHistoryLength, loads secDestination and keeps only Strings(). WriteSettings builds another one, assigns DestHistory and saves with erase. The core never uses the menu or widget side of that class. It only needs the "History0", "History1", … entries. So I will put the entry reading and writing into two free functions beside THistoryList and have THistoryList::LoadFromIni and SaveToIni call them. That way there is one definition of the format, and the device core can call the functions without an object. Reading stops at MaxLen keys, skips empty values and turns "?" into a single blank. Writing turns a lone blank into "?" and empties the section first when Erase is set.

On the write side I cut DestHistory with mid(0, destHistoryLength) myself, because no object applies the cap any more. I still need to check whether AssignList or the case setting did more than cap the list, for example removing duplicates. If so, dropping them changes what gets saved. A test should round-trip a list that holds a blank entry and more than destHistoryLength items. It should then check that "?" is stored, that empty keys are skipped on read, and that old keys are erased.